The section banners that separate the contest classes in this source file use a dashed decorative style padded with long runs of hyphens. That clutters the file and differs from the plain comment style wanted. The banners should become simple, plain labels that still name each class.

Right now each class section, such as T_ARRL, T_ARRL10M and T_ARRL160M_DX, opens with a comment of the form "// --- Name ----…", padded with hyphens out to a fixed width. The padding carries no information, has to be kept aligned by hand whenever a class is renamed, and is noisier than a plain label. I am switching each banner to just "// Name", which keeps the class name as the section marker. That way anyone scanning or searching for a class still finds its start.

This is purely cosmetic. The constructors, FNoOfSentNumbers settings and GetSwisslogSPField bodies stay untouched, so behaviour cannot change and no test is needed beyond the build still compiling. I should apply the same style to every banner in this file, including any further down, so the file stays consistent. Sibling contest files probably use the dashed style too and may need the same treatment.